Two tests in the library shape suite each repeat the same setup to render a cutting list. Each builds a library shape source, attaches the project, the shape source and the list of rows to a TGjylTable, and renders a page onto a recording canvas. The repetition makes the tests harder to read, and a change to the setup has to be made twice. Each test should state this step in one line and then check the result.

Both TheBarLineIsScaledIntoTheCellAndTheLibraryKeepsItsFigure and AShippedFigureShowsTheRowsLengthsOnItsSegments build a local LibraryBarShapeSource. They call SetProject, SetShapeSource and SetList on the table, then RenderPage onto a RecordingCanvas. I want a small file-level helper that takes the table, the project, the rows and the canvas and does those four calls. The table and canvas stay in each test because the assertions afterwards read table.Layout() and the canvas contents.

The subtle part is lifetime. The table keeps a pointer to the shape source. If the helper owned a local source, the table would hold a dangling pointer once the helper returned, and Layout() or any later access might touch it. So I make the source a function-local static. It lives for the whole program and is built once, which holds up only if LibraryBarShapeSource carries no per-test state; that still needs a look. It is declared const, so I also have to check that SetShapeSource accepts a pointer to const. The other option is to pass the source in from each test, but that brings back the repetition. The tests themselves should pin the same layout and segment lengths as before. The point is that nothing they observe changes.